Two editor behaviours lack coverage in the session test that steps the tools with the keyboard. First, while Space is held and a left-button drag is panning the view, a digit key must not act as a tool or variant shortcut; a pan should never quietly change what the next click paints. Second, the frame rendered with an object tool active and the pointer over the map should show that object's preview, here a metal barrel, even in a level that holds no window or tree. Both should be pinned down before further editor work builds on them.

The session test already walks the keyboard shortcuts. It checks that digit keys step a tool's variant, and the loop over rows compares variant(5, y), variant(6, y) and the block at (7, y) against d - 1, d - 1 and -1. After that it moves on to R-held lines with the brick wall. Nothing exercises a digit key pressed in the middle of a pan. The drive helper's Key takes a callback run while the key is held, so I can hold Space and, inside it, press the left button on the view, tap Digit(2) and release the button. I put this right after the variant checks and before the brick wall is picked again. If the digit leaked through, the state the following steps rely on would probably change and their expectations would catch it. I would rather not add a separate assertion that repeats what the later checks already depend on. Still, I need to confirm those later checks really notice a stray variant or tool change, and not just assume it.

The second gap is the rendered frame near the end. The test centres the view on the minimap, sets the view size to 640 by 480, and then grabs the next frame, asserting 1024 by 768 and looking for the 0xFF0000B4 marker. At present no object tool is active at that point, so the placement preview under the pointer is never drawn in that frame. Just before the frame I pick "metal barrel" from "Objects" and move the pointer to (300, 100) on the view. The level has no window or tree, so the preview's drawing can't rely on anything those objects might have loaded. That is the case worth covering. Whether the barrel's pixels themselves should be asserted needs a look at the frame afterwards. At the least, the existing marker check must still hold with the preview drawn.

While I am in this test I also tidy runs of paired calls into single comma-joined statements: the Alt and Ctrl key-ups and key-downs, and the right-button down and up. The other test files are moving to the same compact style, with joined declarations and paired assignments. These edits don't change the order of events, because the comma operator still evaluates left to right.

The edge cases to keep in mind are these. The Space-drag has to release the button inside the held-Space callback, so the pan ends cleanly and no stroke carries over into the brick-wall step. The mouse move for the barrel has to land inside the 640 by 480 view so a preview exists at all. The checks on the frame's size and the marker must stay as they are.